The code that saves and restores the board tool's run state (port.ini) lists the board's seven setting lists by hand in three places: the defaults, the restore and the save. The same seven lists are also picked apart by hand from the settings reply. Line numbers such as 1, 2, 3 and 10, the "ok" mark, the factory selections and the 100 ms close pause are bare literals. Adding or reordering a setting means editing every list and recounting offsets, and a mismatch silently shifts which value goes to which list. The file layout should follow one shared description of the board's settings, with behaviour unchanged.

Today RestoreRunState reads port.ini into lines and falls back to ApplyDefaults when the file is missing or its first line is not "ok". It then reads the port from line 1 and the PC rate from line 2. A local array of seven ComboBox pointers (BoardBaudCombo through DivisionCombo) takes lines 3 to 9, and line 10 goes to CalWeightEdit. RunStateText writes a different array of nine combos, port and PC rate included, followed by the weight. ApplyDefaults sets each of the seven combos with its own select call. So the order of the settings exists in three separate hand-written copies, plus a fourth in SettingsReply. The position of the weight line, 10, is simply 3 + 7 worked out by hand.

The shared layer now has a BoardSettings table, each entry with a factory selection and a reply position, and the tool exposes SettingLists in the same order. I'll drive all three routines from these. ApplyDefaults loops over BoardSettings and selects each entry's factory value. Restore and save loop over SettingLists. I'll keep the loop on the save side separate from the port and PC rate lines rather than folding those two into the list, because they are not board settings and port.ini orders them before the settings. The line positions become named constants: PortLine is 1, PcBaudLine is 2, FirstSettingLine is 3, and CalWeightLine is FirstSettingLine plus BoardSettings.size(). The weight line therefore moves with the table instead of staying fixed at 10. The mark becomes the constant Mark, used both when checking and when writing, so the two can't drift apart.

The file format must stay byte-for-byte the same, or existing port.ini files would restore wrongly. That holds only if the BoardSettings order matches the old array order: board baud, transmit mode, protocol, zero track, decimals, capacity, division. I need to check that in the table's definition. The factory values must also match the old selections: 3, 2, 0, 2, 3, 3, 3 in that order. The PC rate default stays 3 and the port stays COM1 with value 1, now written with std::to_string of a named constant. The calibration weight default stays "15.000".

Edge cases stay as they are. A short file still reads missing lines as empty, which StoredInteger turns into 0. A stored port of -1 or 0 still gets the "Nop" placeholder. A list saved with no selection still writes -1. Nothing here changes the rule that port numbers below 1 mean no port.

Other bits tidy up alongside. SaveRunState's pumpFor(100) becomes CloseSettlePause, which the link-state header defines as 100, so the pause length is unchanged. The temp.exe path becomes UpgradeCopyPath(tool), which presumably lives in firmware.h. I need to confirm it still builds UpgradeFolder + "\\temp.exe" so the same file gets deleted. The includes switch from ../link to the core headers plus firmware.h.

A test should round-trip: set known selections, call RunStateText, and compare against the exact old text, "ok", port, rate, seven values and the weight, each ending in \r\n. It should then restore that text and check every list. It should also check that a missing or unmarked file produces the old defaults, that a truncated file selects 0 for the missing settings, and that a stored port of -1 yields "Nop".